When the debugger client waits for the IDE's start command, a start that has already arrived can still be treated as a timeout if the wait's deadline passes before the received command is checked. With a very short wait it can be missed entirely. A start command that has been received should always count, whatever the wait length, so sessions do not fail spuriously.

I expect Context::WaitForStart loops until a deadline, and it probably checks the deadline before checking whether the start flag has been set. If the loop's last pass finds the time up, it returns the timeout result even when OnCommand has already handled CMD_START. Making the wait longer would only make the race rarer. The fix is to test the start flag first and the deadline second, so a start seen on the last pass always wins. A zero-length wait is the sharpest edge case: the first pass is also the last, and the start must still count.

The test needs a way to set the start wait. It sets it to 0ms, delivers CMD_START through OnCommand before calling WaitForStart, expects 0, and then sets it back to 10s so later tests are not affected. The Context is destroyed without ever getting a main state. That should go through the assertion reporting path and not abort, so I include KelvashAssert.h and check that the assertion failure count goes up by exactly one. How that count is exposed still needs a look.